The census code in this file adds to its 16-bit and 8-bit counters through a helper pair named only for "adding a count". The name hides the one thing that matters about it, that it stops at the counter's maximum instead of wrapping. Being so generic, it is also likely to clash with same-named helpers elsewhere as files are combined or headers are shared. I want the helper to have a name that says it saturates, with every census tally keeping exactly the values it produces today.

Right now there are two AddCount overloads. The uint16_t one adds a uint32_t n and clamps the result at 0xFFFF. The uint8_t one clamps at 0xFF. Because count + n is computed in 32-bit arithmetic, the comparison sees the true sum before the cast narrows it, so the counter pins at its maximum rather than wrapping. CountCensus is the only caller in this stretch. It uses the pair for dayCensusCapacityA on both the idle and working paths, for dayCensusCapacityB and dayCensusCrew when kind is 0, and for dayKind2IdleCount and dayKind2Count when kind is 2.

The problem is the name. "AddCount" reads like an ordinary increment and says nothing about the ceiling. It is also the same kind of short, generic helper name that is being made specific in neighbouring files: Post becomes PostOrder, Find becomes FindOrderedUnit, and Drop gives way to DropMessage. That work is probably there to stop file-local helpers from colliding once more code lands in a single unit or a shared header, though I still need to check the actual cause. I will rename both overloads to AddCapped rather than qualify the calls or move them into a namespace. The new name states the saturating behaviour at every call site, and the callers are few and all inside CountCensus. The bodies stay byte-for-byte the same, and so does the comment about the 16-bit census count above them. I should search the rest of the project for any other AddCount callers and for any existing AddCapped overloads whose parameter types might compete in overload resolution.

Nothing about behaviour should change, so tests should pin the edges. A uint16_t counter near 0xFFFF plus a large size should land exactly on 0xFFFF. A uint8_t counter at 0xFF plus 1 should stay at 0xFF. Sums below the cap should come out exact. A census pass over mixed kinds should fill the same fields with the same values as before.